Three problems show up in a multiplayer session once the game starts. First, a chat line the opponent sends in the setup screen just as the game starts is dropped. It should appear in the chat like any other line. Second, when a shared time limit ends the game on both machines, the end can be recorded and shown twice. Third, a flood of messages from the peer can stall the game loop. Each pass should handle a bounded number of messages and stay responsive.

Today ProcessMessages drains the link in a `while` loop until CountMessages reports none left. A peer that keeps sending can therefore hold a single pass indefinitely. I'm capping each pass by count with the shared MayServeMore check on the session, which the setup dialog's Poll also uses. Anything left over waits for the next pass. The cap is a count rather than a time budget because some messages, such as the end of a mission, run a dialog while being handled, and a timer would cut off the messages queued behind them.

In DispatchMessage, a SETUP_CHAT message that reaches the game's dispatch should go to OnChatLine, the same as MSG_CHAT. Other setup messages mean nothing once the game runs. OnGameOver currently returns early only when m_bOpponentLost is set. If this copy's own end test has already ended the game, the opponent's MSG_GAME_OVER gets recorded again. I'll guard on HasGameEnded() instead, and set m_bOpponentLost before returning so the state still records that the opponent's end arrived.

These flags now outlive the mission, so the setup dialog's OnInitDialog has to clear m_bGameOver and m_bOpponentLost, or a new game on the same session would ignore the opponent's end. Tests should cover three things. A game-over arriving after the local end produces no host calls. After the flags are reset, a game-over is processed normally. A SETUP_CHAT line lands in the chat log without ending the game.